The wizard test that lists a demo part from start to finish fills the part's picture minimum by adding the same picture file again and again. The photo page probably no longer accepts that. The test should add distinct picture files, as a real seller would, and still reach the minimum before moving on.

In ListADemoPartAllTheWay the test loops while page->photos()->pictures().size() is below the chosen part's min_pictures, calling add_picture with the same file each time under ASSERT_TRUE. The photo panel tests alongside this now build a separate PNG for every picture they add. That suggests the panel probably treats a path it already holds differently, perhaps refusing it. If so, the second call to add_picture on the same path fails the assertion, or the loop never reaches the minimum.

I keep the loop's condition and add a counter. On each pass I copy the source file into env.home.path() as file0.png, file1.png and so on, using overwrite_existing so an earlier leftover cannot break the copy. Then I add the copy. Copying the one file is simpler than drawing a fresh image, and every picture keeps the same content. The test needs <filesystem>. If the minimum is already met, the loop does nothing. The test should still show that every add succeeds and that Next carries the listing on to the upload.